On a large board where What If can decide nothing, asking for a hint tries every cell both ways and can hang the game for seconds. Afterwards it wrongly claims the puzzle needs a guess. A hint should stop after a bounded time. When it gives up, it should say that logic may still go on from here, instead of claiming a guess is needed.

Today WhatIf::solve already honours a deadline: before each cell it compares steady_clock::now() against deadline_ (skipped when deadline_ is time_point::max()), sets outOfTime_ and returns. findOne, which the hint path reaches through whatIfStep, ignores the deadline entirely. So findHint probes every cell both ways with no limit. It returns None, and offerCell then tells the player the puzzle needs a guess, which a search cut short cannot prove. I'll pull that check into a private pastDeadline() that records outOfTime_. solve and findOne can then share it. findOne resets outOfTime_ on entry and returns Nothing once the deadline passes. The header comment has to say that findOne finds Nothing then, too.

Around this, findHint sets a deadline of now plus hintTime just for the What If step. It reads outOfTime() into hintOutOfTime_ and restores max afterwards, so other callers stay unlimited. Game::Hint gains an outOfTime field and offerCell chooses its message by it. A test should use the anti-diagonal picture. A 12-cell side must end without running out of time; a 110-cell side must run out. Both must return None.